Copying a file to several destination drives is slow today: the copies are written, and later read back for verification, one drive after another, so a job takes the sum of every drive's time. Drives on separate disks should be written and verified at the same time, so a job takes roughly as long as its slowest drive. The existing one-after-another behaviour stays available for folders that share one disk.

Today the run hands the file operations to FileCopier::copy as a bare pointer. Afterwards copyAndVerify loops over result.succeeded and calls verifyWithRetry on each copy in turn, so every read-back waits for the one before it. The `sequential` option is described only as "one after another". I'll give the copier an options struct carrying a mode, the file operations and a chunk pool that all of a job's copies share, re-copies included. verifyAll will then read the copies back on one thread each, with readBackHash split out of hashOrNone. Re-copies stay in order on the run's thread, after all the readings, so a failed copy never races the file writes.

The public header has to say what this now requires. A VerifyFunction override is called for the copies of one file from several threads at once unless the job is sequential, so it must be thread-safe. The supplied FileOps has to be thread-safe too. `sequential` should be documented as writing and verifying on the run's thread, meant for folders on one disk. Tests should pin down three things. Results and outcomes must be identical in both modes. A cancel during parallel reading should throw Cancelled before any re-copy starts. And a copy that fails verification should still get exactly one re-copy.